The character planner tab handles modifier keys and spin inputs differently from the other windows, and it is harder to use with a screen reader. Whether Shift or Ctrl is held is decided by callbacks that tests inject plus the keyboard modifiers that Qt reports, so held keys can be judged differently here than on the map window. When a level or attribute value is typed past its upper limit, the extra digit is refused instead of the value being clamped to the limit. The "Level-Up bei:" and "noch:" captions, and the captions in the result columns, are not tied to the values they describe. A screen reader should read each caption together with its figure.

Today `TCharakterPlanerSeite::Shift()` and `Strg()` return true if the optional `ShiftGedrueckt` or `StrgGedrueckt` callback says so, or if `QGuiApplication::keyboardModifiers()` contains the modifier. The callbacks exist only so tests can fake a held key. The map window keeps its own `m_shift` and `m_strg` flags from key events and also reads the event modifiers. The kit calculator dereferences its own `StrgGedrueckt`. That gives three ways to answer one question. I want both Shift() and Strg() to delegate to one shared source, `UmschaltGehalten()` and `StrgGehalten()`, declared in a new `ui/Umschalttasten.h`. The map window and the kit calculator move to that source in the same step, and the injected callbacks go away.

Because the test callbacks are removed, the planner tests have to press a real key. A helper such as `TTasteGehalten` on the main window, held only for the length of a scope, fits the Ctrl-plus-menu check. So the shared source probably has to see key presses sent to the window, not only the modifiers that Qt reports. That matters offscreen, where the modifiers Qt reports may not follow synthetic events. What the shared implementation does internally still needs a look.

For the spin boxes, the level box and the four attribute boxes stop using a plain `QSpinBox` and come from `SpinEingabeErzeugen(this)`. With a stock QSpinBox, a keystroke that would exceed the range is rejected. The wanted behaviour is that typing "1000" into the level box shows 999 and sets `Planer.Charakter.Level` to 999. A very long digit string must also end at 999, not overflow an int. Setting the range, object name and geometry afterwards stays the same, so the factory only has to change how input is validated. Existing checks on clearing and retyping values must keep passing.

For accessibility, `beschriftung` gets the value label as a buddy. That means `LabelLevelUpBei` and `LabelLevelUpNoch` must be created before their captions, so the creation order flips. In `SpalteAnlegen`, each caption calls `setBuddy` on its value label. A value label is read as its own text, so it needs no accessible name. The existing check that every buddy has a non-empty accessible name must therefore skip buddies that are QLabels. For the same reason, the map window's fixed accessible name on `LabelKoordinaten` can go.

Tests should pin the clamp to 999 for "1000" and for an overlong input, both in the text and in the model. They should also check that the Ctrl-held menu choice behaves as before when driven through a real key, and that the relaxed buddy check still catches inputs without names.